Builds made without an update address have no documented behaviour for the update check. The header suggests there is always a built-in address to query. It should say that such builds have none, and that the check then sends nothing.

The header declares `StartUpdateCheck`, whose comment says the check runs against `address` or else against the built-in address. `DefaultAddress()` is described only as "the built-in update address". Both read as if that address always exists. A build configured without one gets no defined outcome from those words. The real behaviour depends on how `DefaultAddress` and `Start` handle an empty `QUrl`, and I still need to look at that. The contract I want is that `DefaultAddress` returns an empty URL in such a build, and that the check then sends no request.

I am choosing to define the missing address as empty rather than substitute a placeholder URL. An empty `QUrl` already serves as the "unnamed" default parameter, so it fits naturally. The implementation file probably needs a matching guard in `Start`, and `GetOutcome` needs a sensible result for the no-request case. A test should build or mock the no-address case, start the check, and confirm that no network request goes out and that the check still removes itself.